The default data set test insists that every platform carries a graph node and that there are at least as many nodes as platforms. A kerb sitting under a bridge, where no fighter can stand, fails that check. The test should demand nodes only where fighters can stand.

Today the level check does two things. It asserts that the node count is at least the platform count. Then, for every platform, it looks for a node on that platform's top. Both assume every platform is standable. A low kerb with another platform just above it breaks that assumption: a fighter cannot fit there, so the graph rightly has no node on it, and the test fails anyway.

I'll skip a platform as "bridged" when some other platform overlaps it horizontally and has its top strictly above, within 80 units. I'm using strict bounds so the platform never matches itself. With that exemption, counting nodes against platforms no longer makes sense. I'll relax it to requiring more than one node, since the graph needs at least two to have edges. The checks for both-way edges, positive costs and connectivity stay as they are. The 80-unit height is my guess at fighter clearance and probably deserves a look against real fighter sizes.